The test fixture's check of a field validator's verdict is too lenient. Today it returns the code of whatever message appeared. A validator that shows its error but lets the bad value through passes, and so does one that aborts without telling the user. Both are real defects the tests should catch. A refusal has to mean the message and the silent abort together, with the record still in edit and the old value kept. The same verdict is also needed for text typed into a field, since the field's input handler can refuse it before any validator runs.

The Verdict helper puts the record in edit if it is browsing and queues an OK answer for the expected message. It then calls SetValue on the field. If EAbort is thrown, it checks that the state is insert or edit and that the value is unchanged. Finally it returns the last message code, or "" if no dialog appeared. The abort and the message are treated as unrelated facts. If SetValue shows E000005 and returns normally, the helper still returns "E000005" and the test passes, even though the bad value was stored. If SetValue aborts silently, the helper returns "", which reads as "accepted".

I'll record two flags: whether EAbort was caught and whether the dialog count grew. A message without an abort is reported with ADD_FAILURE, naming the value now stored in the field. An abort without a message is reported as "refused without a message". The return value stays as before, so the existing callers comparing against the expected code keep working.

For typed text I don't want a second copy of this logic. The body becomes a shared routine that takes the change as a std::function on the TField, plus a description for the failure texts. Verdict passes SetValue with Show(value). The typed variant passes SetText with the entry in quotes. The routine needs `<functional>` to be available, which may need checking. Tests should cover the table of refusals for every validator and prove the helper itself fails in both broken cases. That means a fake reporter around a validator that only shows a message, and one that only aborts, each expected to produce exactly one failure with the matching complaint text.